The C++ sources no longer match the formatter's output. Many long expressions and calls, such as the shell script string built in DevService::start and the CreateProcessA call, are still wrapped at a narrower width than the project's formatting settings produce. Running the formatter then shows spurious churn. Reformat the code to the current style so that format checks pass and future diffs show only real changes. Behaviour must not change.

In DevService::start the command line for the dev service is built from one long concatenation: exec, the quoted service path, serve with --config, --log, --port-file, --exit-when-missing and --max-seconds, then the redirects. It is broken at points that suit a narrower column limit. The CreateProcessA call also spills &info onto its own line even though the whole argument list now fits on one. Other sources show the same pattern, including CreateProcessW calls, RegCreateKeyExA, string concatenations and aligned trailing comments. That points to a formatter setting with a wider limit that has not yet been applied. I am not hand-picking new break points. I am letting the formatter rewrap each expression, so the result is exactly what the tool emits and stays stable on the next run.

This is whitespace only. The concatenated string must keep the same pieces in the same order, including the spaces inside " --log ", " </dev/null >" and " 2>&1". The CreateProcessA arguments must stay identical. The check is simple: the build still compiles, the existing tests pass unchanged, and a second formatter run over the tree produces no further edits.